Feature extraction is slower than it needs to be. For every pixel of every block, the flow grid recomputes the cosine and sine of the doubled ridge angle and weights them by coherence. That is repeated trigonometric work on each picture, and I'd like it removed without changing the resulting flow directions.

At the moment `Enhanced` carries `orientation` (modulo pi) and `coherence` for each pixel. `FlowGrid` sums `coherence * cos(2*orientation)` and `coherence * sin(2*orientation)` over each block and then takes half the atan2. That is two trig calls per pixel on every picture. The enhancement probably already has this doubled-angle vector in hand while it computes orientation, since orientation is usually derived from it by an atan2. So the cheaper route is to keep the vector itself: add `flowX` and `flowY` to `Enhanced` as full-resolution arrays, each scaled to the coherence. Doubling the angle makes directions a half turn apart the same vector, so they average correctly. I'd rather store these than cache trig tables, which would still need per-pixel lookups.

The enhancement code still needs a look, to make sure it fills both arrays for every pixel. Values outside the foreground must be set too, because the block sums read the whole block. That makes `Enhanced` larger by two pixel arrays, but it is now kept per thread, so it isn't reallocated for each picture. A test should check that the block orientations from `FlowGrid` match the previous cos/sin formulation within float tolerance, including blocks that are near-isotropic.